The header comment written at the top of each generated layered font misdescribes the effect of a translucent text colour. It suggests that such a colour makes letters show less of their outline inside. The comment should say plainly that the hidden outline and shadow pixels would only have been visible under a translucent text colour, so readers of the font file are not misled.

WriteLayeredFont writes a commented header into the font file before SetDefaultPointSize 32. The header explains that outline and shadow pixels lying under the letter's own opaque fill or outline are left out. It then adds a parenthetical saying that a translucent text colour "lets the letters show less of their outline inside". That gets the consequence backwards. With an opaque fill, those pixels could never be seen, so dropping them changes nothing. Only a translucent text colour would have let them show through, and that is the one case where leaving them out is visible. The comment should state that directly.

I only need to reword the comment text and re-wrap the lines so they stay the same width. The sentence about the small size serving fonts up to 19 points and the large size serving larger ones stays as it is. So do the sizes table ({14, 0, 19}, {32, 20, -1}) and all the pixel handling. If any test or fixture compares the generated header byte for byte, it will need the new wording and should be checked.